The property panel opens too narrow. Its grid of point coordinates cannot show every column at once, so the user has to scroll sideways to read or edit a path. The panel should open wide enough for all the columns of the grid, and the canvas should still get a fair share of the window. When the panel is closed and opened again, it should come back at the width it had before.

The current test only checks that the panel width falls between 240 and 420 pixels and that the canvas takes more than half the form. That range says nothing about whether the grid fits. A grid with wide headers and values like -123.4567 can overflow a 420-pixel panel, and the test would still pass. I will size the columns in TPropertyDlg from font metrics: the widest header or a sample coordinate, plus the header margin. The dock then opens at a width that fits them. I will not hard-code a bigger pixel range, because that breaks with other fonts and styles.

The test should check the real outcome, so it compares the grid viewport width with the length of the horizontal header. A wider panel leaves less room for the canvas, so the canvas only has to stay above a third of the form. I will also resize the test form to 1280 by 800, a realistic screen size. Reopening is an edge case: if the panel opens at its computed default each time, any width the user chose is lost. The test will fetch the QDockWidget that hosts the panel, close it, trigger Property1 again, and expect the same width. That needs the QDockWidget and QHeaderView includes. The reopen logic in the form still needs checking so the dock does not get resized when it is shown again.